The test that a paged EPROM page write before any data restores zero can pass by luck: stack memory is often already zero, so a last-written word that the hardware object never initializes would go unnoticed. The test should reliably catch that case.

Today the test builds `Ep513Hdw h(24)` on the stack and calls `SetAdress(0x8000)`. It then expects the last five bytes sent to be 0x70 followed by four zeros, and the low 16 bits of the instrument's data register to be 0. The page write sends the word the object last remembered. If the constructor leaves that word unset, the test still sees zero whenever the stack slot happens to be clear, so it cannot tell a real reset from chance. I still need to look at the `Ep513Hdw` constructor and make sure it sets that word to zero.

To make the fault show, I build the object with placement new in an aligned buffer that I first fill with 0xA5. An unset word then comes out nonzero. Relying on a memory sanitizer would not help, because it does not run on every build. I capture `Sent()` before calling the destructor by hand. The destructor runs before the ASSERTs, so an early return cannot skip it, and anything the teardown sends cannot mix into the captured bytes.